Adding a record to an archive file takes two calls, seeking to Count() and then writing. Another process can append in between, so the new record may land at an index the caller didn't expect. Callers need one call that adds a record after the last whole one and reports which index it got.

Today Write() at Count() goes into an append path. Under the append lock it writes after the last whole record, overwriting any incomplete tail, and sets m_index one past it. The Count() the caller read beforehand is taken outside that lock, so another copy can append in between. Every caller that adds records follows the Seek(file.Count()) then Write() pattern. The record cursor's save() then derives its position from Position() afterwards, which only works because the append path moves m_index. I want an Append() that does the locked append itself and returns the index it used. Write() keeps its at-Count path by calling into Append(). Append() needs its own checks for a bad descriptor and record size, because callers no longer have to go through Write.

I'm keeping Write's append behaviour rather than removing it, so existing Seek(Count()) callers still work. The header comment will steer people to Append(). Every caller changes: the test helper, the worker, the benchmark loop, and RecordCursor::save. save() now reports Append's index plus one, which should match what Position() gave before. A test should pin down that concurrent workers appending never lose or overwrite each other's records, that the returned indices are distinct, and that a wrong-sized record is rejected.